The undo stack has no reliable way to tell whether a sheet changed between two of its steps. Repaint notifications are coalesced (a cell asks only once until painted) and are held back inside update brackets, so some real edits go unseen. Every change needs to be detectable.

Today a user can only watch the sheet through repaint notifications. Those drop information. TXLCell::Repaint returns early when a cells repaint is already pending (kRepaintAsked). NotifyRange and NotifySection bail out when there are no users or the sheet is being destroyed, and they defer inside an update bracket. SetModified returns as soon as the flag already holds the requested value, so a second modification looks like nothing. The undo stack needs each change, not each repaint. I'll give the sheet a monotonically growing m_changes counter, exposed read-only as ChangeCount(), which the undo stack can compare between two of its steps.

Reworking the coalescing would cost repaint performance, so I leave it alone. The counter is bumped instead. In SetModified I bump it when modified is true, after the m_loading check, so loading does not count. I bump it at the top of NotifyRange, NotifySection and ForEachUser, before the early returns. In TXLCell::Repaint I bump it before the kRepaintAsked test. A cell repaint may then be counted twice, once there and once in NotifyRange, but only growth matters. Tests should check that the count rises for a second edit to an already dirty cell, for edits inside BeginUpdate/EndUpdate, and for SetModified(true) when the sheet is already modified. They should also check that SetModified(true) does not raise it while loading.